The key-capture field in the keyboard function menu records wrong or partial combinations. With Shift held, the left Alt key comes out as the Windows key. The Windows keys themselves, reported as Super, are not recognised at all. A combination that uses the "+" key, such as Ctrl and Plus, loses the Plus when saved. Text can also get into the field without a key press, through drag and drop, a middle-click paste or an input method. The field should only ever show, and save, the physical keys actually pressed.

GroupKeyEdit is a QLineEdit that captures up to three keys. On each press, keyPressEvent looks up a HID usage with usageFor, turns it into a name from the key-name table, and stores it in firstKey, secondKey or thirdKey according to position. Then it cycles position and rebuilds the text with refreshText, joining the names with "+". A left click clears everything. Only the names are kept. Whatever saves the combination probably has to split the text at "+" to recover the keys, and that is why "LCtrl++" comes back as 224 followed by empty slots.

The mapping problem comes from usageFor trusting event->key(). Left and right modifiers are probably resolved later through the scan code, but only after the key has been classified. Under X, Shift plus left Alt arrives as Key_Meta, which maps to 227. Key_Super_L and Key_Super_R are not in the switch at all. So I will look at ScanCode::fromKeyEvent first and return 224 to 231 for the eight physical modifier keys, whatever symbol the layout gives them. After that I fall back to the key code, and I add Super_L (227) and Super_R (231) next to Key_Meta for events that carry no scan code. This also changes an existing expectation: Key_Shift with the LeftCtrl scan code now gives 224, not 1.

To fix "+", I keep a codes array beside the three names. keyPressEvent writes the usage into the same slot as the name, or 0 when the name is empty. I also clamp a position outside 0 to 2 into slot 2, as the old default branch did. shownCodes hands out the codes only as far as the names are non-empty, in the same nesting refreshText uses, so the codes always match the label. The save path in the menu then needs to read shownCodes instead of parsing the text. I still need to check that code. The reset logic moves into clearKeys, which also zeroes the codes and goes through refreshText.

For foreign text, I could block each entry point one by one, but QLineEdit has many: drops, dragging out, middle-click paste in its mouseReleaseEvent, selection by double-click or drag, input method events, and possibly accessibility or platform paste. So I do both. I turn off drops and dragging, and I override the mouse release, double-click, move and input-method handlers to swallow the events. The left-click press still clears the field and takes focus, and other buttons are now accepted rather than left unhandled. As a catch-all, I connect textChanged to refreshText. Any text that still gets in is overwritten with the captured keys.

That connection would recurse, because refreshText calls setText, which emits textChanged. So refreshText only calls setText when text() differs from the built string. This also saves a redundant setText call on every key press. One edge case to keep in mind: the textChanged handler rebuilds from the stored names, so a paste leaves the captured combination in place rather than clearing it.

Tests should cover the new usage rows: Meta with the LeftAlt scan code names "LAlt", Super_L and Super_R name "LWin" and "RWin", and Super_R with no scan code still names "RWin". "LCtrl++" must save and send 224, 87, 0. The field should report acceptDrops() as false, and a drag-enter carrying "Ctrl+C" should leave both the field and the key matrix untouched.